The win-planning tool that takes DRAWS_FILE and KEYS_FILE keeps its own private table for turning a direction into the word written to the keys file and to its error messages. That spelling is a second copy of knowledge the rest of the test support code also needs, so the two can drift and a plan written here could stop matching what the key reader accepts. The tool should use the project's shared direction naming and board helpers. The output format (Up, Down, Right, Left, separated by spaces) and its behaviour must stay as they are.

Today the tool defines a local keyName that switches over Up, Down, Right and Left and returns the matching word, or "?" for anything else. It is used in three replay diagnostics (a key that moves no tile, a turn that ran past the draws, a turn that ended with the wrong status) and in main, where each planned key is written to the keys file separated by spaces with a newline after the last. It is a small function, but it is the only place in this file that decides how a key is spelled, and whatever reads the keys file later must agree with it.

I want that spelling to come from one place. The shared support header, which I include as "support/boards.h", is where I expect the board and direction helpers for the test tools to live, and it probably offers a name(Direction) that returns the same words. Switching to it means the plan writer and whatever parses keys use the same table. I drop keyName and call name(key) at all four sites. I still need to check that name returns a C string, since it is passed to fprintf through %s and streamed into the ofstream, and that it spells the four directions exactly as keyName did so existing key files keep their meaning.

Pulling in that header has a side effect. This file has its own alias Cells for a row-major std::array of int32 with cellCount entries, and the support header probably declares a Cells of its own for its board helpers. Two declarations of one name in the same scope would clash or at best confuse the reader, so I rename the local alias to FlatCells. The comment stays as is: the array is in row-major order, the order of a spawn pass. The rename reaches the Node struct's cells field and the signatures of slideCells, pack, isWon, emptyCells and evaluate; any other place in the file that still spells Cells needs a look so nothing silently binds to the header's type.

I considered keeping keyName and just renaming it to avoid a clash, but that leaves the duplicate table in place, which is the whole problem. I also considered wrapping the include in a namespace or qualifying every use, but the tool sits in an anonymous namespace already and a simple rename of the local type is smaller and clearer than fighting name lookup.

Edge cases are few. keyName returned "?" for an out-of-range direction; whether name does the same still needs a look, though plan keys only come from the four real directions, so it should not matter in practice. slideCells still copies the flat array into game.grid with memcpy sized by sizeof game.grid, so the rename changes no layout. pack still relies on tiles staying below 2^16.

A test should pin down that the keys file a plan produces is byte-for-byte what it was: the direction words, single spaces between them and a trailing newline. It should also confirm that replaying a written plan through the shared key reader ends in Won on the last turn, and that the failure messages still name the offending key, for example a deliberately non-moving key reporting "moves no tile" with its word.